Output filters that time their reports to when audio is heard, such as a beat detector driving lamps, need the decoded audio well before the listener hears it. The engine should keep about a second of filtered audio ahead of the output. That lookahead must not delay pitch changes: a new speed has to be heard at once, not a second later. A test should show that after a pitch change, the heard audio runs at the new speed almost immediately.

Today the player decodes, changes speed, then runs the filters and feeds the voice. A filter therefore sees audio only at the moment it is handed to the voice, so it cannot report ahead of it. If I put a second-long buffer after the speed stage, every pitch change would be heard a second late, because the buffered audio was resampled at the old speed. So the lookahead holds audio at the stream's rate, after the filters and before the speed change. Speed is then applied as frames leave the lookahead, and a change is heard at once. The cost is that the filters' heard-time predictions shift whenever the speed changes. The filter interface therefore needs a call that gives a fresh prediction and speed, and it still needs a reset on pause, stop, seek and new input. The equalizer works in the decoder, so it stays a second ahead. Pitch-related tests for the filter and the Road test probably need a look too.

The engine test should pin down the speed actually heard. I'll ask for input timecodes at granularity 2, play kick128.mp3, and wait for the first timecode, then 500 ms more. Then I set OUTPUT.DIRECTSOUND.PITCH to 1200 and pump for 700 ms. I keep only the timecodes that arrive more than 150 ms after the change, to skip the short settling. From the first and last of those I compute how many hundredths of the track pass per hundredth of a second, and expect 1.2 within 0.06, with at least 10 samples. With the old second-long delay, this window would still show roughly 1.0.